Evaluating expressions such as 2*(x+1)-cos(y) spends about a fifth of the time outside the kernel just copying each block's vector result into the output column. That copy should cost no more than the C library's own copy does, so that whole-column evaluation stays fast.

In run_blocks, each block that is not stopped ends by taking stack[0]. If the result is a vector, its n floats are copied into out + row with std::memcpy. Otherwise the single scalar is filled across the rows. Because the compiler knows n is at most a block's worth, it inlines that memcpy and emits a string instruction for it. That instruction is slower than calling the library's tuned memcpy, and the profile puts about a fifth of the non-kernel time there.

I want the compiler to lose that size knowledge at the call site, so I'm moving the copy into a small function, copy_rows, marked [[gnu::noinline]]. Inside it, n is an ordinary size_t, the memcpy becomes a real library call, and the library picks the fast path. The alternatives are compiler flags that change string-op strategy or a hand-written loop. Flags affect the whole build and tie us to a compiler, and a loop would need its own tuning. The fill branch stays as it is. A test should confirm the output still matches row for row, including a final block shorter than a full one. The speed gain itself is best checked with a benchmark rather than a unit test.